The function that turns a zoom's crop of a video picture into texture coordinates has no test of its own. When a texture is stored at power-of-two size, any coordinate past the picture shows the unused padding around it. So the result must stay within the picture, be expressed in units of the storage, and be empty when nothing of the picture is left. Cases that need pinning down include half-pixel offsets, crops that reach past an edge or lie wholly outside, empty crops, and a missing storage size.

QVideoRendererGl::cropCoordinates is static and already declared. It takes the crop in picture pixels, the picture size and the storage size, and returns texture coordinates from 0 to 1 of the storage. Its contract is to limit the crop to the picture and to return an empty rectangle when nothing remains. The existing tests use a GL fixture and look at error reporting, so nothing checks the arithmetic. The arithmetic is where padding leaks: a crop reaching past the right or bottom edge, divided by a 1024 storage, would sample rows and columns that hold no picture.

Because the function is static and needs no context, I'll write a plain TEST rather than another GlRendererFixture case. I'll make it table-driven, with one entry per behaviour, each with a label so a failure names its case. The entries cover the whole picture in exact storage, the same picture in 1024×1024 storage (expecting 718/1024 and 574/1024), a quarter that starts at 179.5 across and halfway down (expecting 0.25, 0.5, 0.5, 0.5), and a crop overhanging right and bottom that must shrink to 359×287 before scaling. A crop starting at −100 must be clipped to 100/718 wide from zero. A crop lying wholly outside, a zero-width crop and an empty storage size must all give an empty result.

A default-constructed expected rectangle will mean "expect empty", checked with isNull on the expectation and isEmpty on the result. Since the values come from division, I'll compare each edge with EXPECT_NEAR to 1e-9 instead of exact equality. In the header I also want to tidy up. The drawTexturedQuad overload that takes a part belongs next to the other overload, and the sampler comment should sit above bindYuvProgram in the past tense. Nothing there should change behaviour.